Local contrast normalisation runs only as a plain, whole-plane pass, so a run takes too long. It should have a faster form that gives the same result bit for bit. The plain form should stay selectable as the reference, the same way the other pipeline stages work.

Today NormalizeLocalContrast is a single function. It checks that the energy plane is a float plane, reads its width and height, and normalises it in place, returning S_OK. The steerable energy and refinement stages are getting a plain/fast split, chosen by PlainFormsInUse() from pipeline_options.h. Normalisation should follow the same pattern. I'd rather not keep it as the one stage that always takes the slow path, and I'd rather not add an ad-hoc switch of its own.

So I'm renaming the present body to NormalizeLocalContrastPlain and leaving its logic untouched, so it stays the reference. NormalizeLocalContrast becomes a thin dispatcher to the plain or fast form. The header needs declarations for both forms, and NormalizeLocalContrastFast itself still has to be written somewhere. It must reject non-float planes with E_INVALIDARG just as the plain form does. FastRunRequiredBytes already counts a normalised plane, and the fast form's scratch use probably needs checking against that count. A test should run both forms on the same energy planes, including small and edge-sized images, and require identical bits and return codes.